The report command can write reports as lines, text, CSV or PDF, but it cannot produce an editable word-processor document. Users who want to adjust reports before printing have to retype them. It should be possible to ask for `--to odt` and get an OpenDocument text file. This should carry the same requirement as PDF for an output file, and usage and error messages should mention the new choice.

Today cmdReport treats "pdf" as the one special format. It requires `--out` through requirePdfFile, tries handOverPdfRun (which in the build without Qt execs a twin binary or fails with a usage exit), and then calls writePdfReports after the comments are loaded. Every other format goes through the formats map and storedReportsRequest. An ODT writer depends on the Qt half just as PDF does. So the simplest fit is to treat odt as a kind of pdf: set a flag `odt`, fold it into `pdf` so it gets the same out-file check and hand-over, and branch to a new writeOdtReports just before the PDF write. Adding odt to the formats map would be wrong, because that path writes streamed text and cannot go to the twin.

requirePdfFile needs the format name so the message reads "--to odt needs --out FILE". The fallback build needs a stub writeOdtReports that returns kExitUsage, and a wording change in the unavailable message. print::writeReportOdt probably still needs writing or checking. Tests should pin down that `--to odt` without `--out`, or with `-`, is a usage error naming odt. They should also check that the bad-format message lists odt, and that a Qt build writes the file.